When a progress line is left open by a partial message and a message of a different type arrives, such as a warning, the new text is glued onto the unfinished line. A message of another type should start on its own line. Only a follow-up of the same type should continue the open line.

Formatted tracks only last_message_had_newline_. A partial message leaves that false, and the next message of any type is written straight after the open text. The header comment's example, output_partial followed by output, is the intended continuation. A warning arriving mid-progress is not, and ends up looking like part of the "Waiting ..." line. The flag alone cannot tell these apart, so I add a member, open_line_type_, that remembers which type left the line open.

At the top of Formatted::message I compare it with the incoming type before any rendering. If the line is open and the types differ, I write _new_line() and mark the newline as done. Then I record the new type. Doing it there also covers unknown types, which return early. I'll document the rule in the header comment.

Tests should cover two cases. output_partial then output must stay on one line. output_partial then a warning must put the warning on its own line, with exactly one line ending and no blank line.